The plane-network preparation steps (collecting the network's points, building the direction sets, computing approximate coordinates and checking that the network can be adjusted) show their error messages themselves through the platform services and only return true or false. The caller cannot tell why preparation stopped, cannot present or log the reasons in its own way, and cannot run these checks without a message-showing platform. I want each step to hand back its verdict together with the refusal text and any per-point details. The only interaction left should be the question asked during distance intersection. The height-network checks need the same treatment.

Today `CollectNetworkPoints`, `BuildDirectionSets` and `PrepareComputableNetwork` all take a `PlatformServices&` and return `bool`. Each failure goes through `ShowAndFail(platform, ...)`, which shows the text and yields false. Examples are "基本计算条件不满足 !" when fewer than two given points exist or there are neither directions nor distances, the point-count overflow against `kMaxPlanePoints`, a non-zero first direction of a set, and the "方向观测值输入错误 !!!" consistency failure. `ComputeApproxCoordinates` does something similar. It calls `platform.ShowMessage` once for every point it cannot reach and then shows a summary. So the reason for a failure reaches the screen and is then lost to the code that called the step.

There is already an `InputCheck` result type, and `CheckHeightPrecisionPairs` returns it. I will use it across the board. Every `ShowAndFail` becomes `RefusedWith(text)` and every `return true` becomes `Accepted()`. `BuildDirectionSets` only used the platform to report failures, so it drops that parameter entirely. In `CollectNetworkPoints` the direction-set result has to be passed on unchanged rather than collapsed to false. I bind it in an if-initializer and return it when it tests false. The final line becomes a conditional. When `model.pointCount() == g` there is nothing to compute, so it yields `Accepted()`; otherwise it yields whatever `ComputeApproxCoordinates` reports. `PrepareComputableNetwork` propagates the collection result the same way, keeps `ComputeRedundancy`, and refuses with its "平面网不满足平差或精度估算条件 !!!" text.

Passing the platform along and merely delaying the messages would not be enough. The approximate-coordinate step still needs one real interaction: `geo.IntersectByDistances` probably asks which of the two intersection solutions to take. I keep that as a narrow `const TurnAnswerer&` threaded through `CollectNetworkPoints` and `PrepareComputableNetwork` into `ComputeApproxCoordinates`. Every other use of the platform goes away, so these functions no longer depend on a display at all.

The per-point messages need care. Before, each unreachable point was shown in index order before the summary. Now `ComputeApproxCoordinates` collects them as notes and refuses with the summary "待定点不能完全计算出 !" plus those notes, in the same order. Whoever displays the result has to show the notes as well, or the point names are lost. The height side follows the same pattern. `ComputeApproximateHeights` gathers the "高程不能计算出" lines, and `CarryApproximateHeights` gathers its unreached points. `CheckDuplicateNames`, `CompleteHeightPointList`, `BuildSideList` and `CheckHeightPrecisionPairs` lose their platform parameter. The headers change with them. The callers of the prepare functions still need a look, because they must now show the refusal and its notes where the steps used to do it themselves.

One edge case is the early exit in `CollectNetworkPoints`, which must not touch the turn answerer. Another is that the overflow check still happens before `ResolveNames`. The if-initializer form relies on `InputCheck` testing false when refused, which it probably already does, given the existing uses.

Tests should pin down the exact refusal texts and when they occur. Fewer than two given points should give "基本计算条件不满足 !". Too many points should give the formatted overflow message. A set whose first value exceeds 1e-8 should give the formatted "方向观测值错误" line. A network whose points cannot all be reached should be refused with the summary and one note per unreached point, in index order. A network made only of given points should be accepted without ever consulting the turn answerer. Each case should be run with no message-showing platform present at all.